The row-grouping helpers `edgesOf` and `layOn` are declared in the shared header next to `groupRows`, although they are only building blocks for the grouping done in this file. That widens the header's surface for no caller's benefit, and their documentation sits in the header, apart from the code. They should become internal to this file, keeping their documentation, with `groupRows` and `MergeBudget` staying public.

At present `edgesOf` and `layOn` are defined at namespace scope after the anonymous namespace closes, right after `MergeBudget::afford`. The header declares both and documents them: what a row's edges are, when they come back empty, and when laying them on a grid fails. `mergesUp` and the rest of the helpers above are already in the anonymous namespace, so these two are the odd ones out. I want the anonymous namespace to close after `layOn`, so that both helpers join `mergesUp` inside it. `MergeBudget::afford` then comes after the closing brace, because it is a member of a class declared in the header and has to stay outside. The behaviour does not change, including the snapping of near edges and the column cap of `MaxTableColumns` plus one edges. This is only a question of visibility and order.

The header comments have to move with the functions. I'm folding them into the comments at the definitions: `edgesOf` gets the explanation of its edges and when it returns empty, and the existing snapping note on `layOn` gains the description of `joined` and the failure cases. Before I remove the declarations I need to search the project for other callers, tests especially. Anything outside this file that calls them would stop compiling, and it would have to go through `groupRows` instead. The existing grouping and merge tests should pass unchanged. No new test is needed, since nothing observable changes.